In sudden-death time controls with no per-session move count, every move is planned as the same fraction of the remaining time, whether or not capture-search mode is on. When capture-search mode is active, moves whose best move stays stable are cut short, so time that was planned for them goes unspent and builds up on the clock. In that mode each move should be planned a larger share of the remaining time, so the engine actually uses what early stops save.

Right now PlanClock calls PlanSession when MovesPerSession is positive and otherwise calls PlanSuddenDeath with the book move number. SuddenDeathBase divides TimeLeft by the fixed SuddenDeathMoves. The exception is late in the game with no increment, where it divides by LateGameMoves instead. After that it applies the book-exit and long-think adjustments. Nothing in this path knows whether capture-search is on. As I understand it, that mode stops a move once the best move holds for StableMoveIterations and StableMovePercent of the planned time is spent. So the planned budget is an overestimate of real spend, and the clock stays fuller than the divisor assumes.

My fix is to pass the sudden-death divisor into PlanSuddenDeath and SuddenDeathBase as a parameter, and to choose it in PlanClock from search.CaptureSearchOn. The mode-on value is a new constant next to the other stable-move settings in the constants file. I pick the value at the caller instead of reading SearchRoutines inside SuddenDeathBase, because that function only sees MainStatus, and the choice belongs with PlanClock, which already has the search routines. I leave PlanSession alone: with a known move count, the session split already divides time by moves remaining, and the stated need is only about sudden-death.

The late-game, no-increment branch still divides by LateGameMoves in both modes, so the new divisor only matters outside that branch. The book-exit scaling, the long-think scaling and the emergency-time computation all work on the result unchanged. PlanSuddenDeath and SuddenDeathBase probably have no other callers, but I still need to check that. A test should fix the mode's timePerMove at TimeLeft divided by the new divisor, and confirm mode-off results stay unchanged. It should also confirm the late-game branch ignores the mode, and that a positive MovesPerSession bypasses it completely.